Settings-file problems leak into later messages in Text2. A failure to remember a chip choice or a loaded file can get tacked onto a later result. The found-programmer text can also overwrite a "programmer removed" message. Start-up problems should reappear once, with the first search's result. Any later problem should show only when it happens, and completion texts should stay exact.

Today `warn` both shows the message and stores it in `m_warning`, whatever its cause. `withWarning` appends it to the next final text and clears it. Timer3's not-installed path uses `withWarning`. Timer4, after `ApplyStartupRule`, rewrites Text2 as `foundOn` plus the warning whenever `hasWarning` is true. So a chip.log write failure from clicking Option2 lingers and gets glued onto whatever comes next. Worse, Timer4's rewrite replaces the removal message that the chip choice may have just shown. Two start-up problems also keep only the last one, because each `warn` overwrites the stored text.

I'll split the two cases. Plain `warn` only shows the message. `warnAtStartup`, called from `Form_Load`, also accumulates the message, separated by two spaces. `withStartupWarning` appends that and clears it, so it is used once. I'll hook it into both places where Timer3 ends the search, the not-installed path and `foundOn`. Timer4 then leaves Text2 alone after `ApplyStartupRule`. Other callers of `hasWarning` or `withWarning`, probably in the load paths, still need a look. Tests should pin the exact Text2 sequence: a removal during settle stays last, the start-up problem repeats after the first search only, and Load and Express completions stay exact after a write failure.